When an option's value is read from the command line, it must be well-formed UTF-8, with one exception: --file, whose value is a path and may be any bytes. That exception is tied to the name "file". Any other option that takes a path would have a non-UTF-8 path refused, and adding such an option means remembering to touch the reader too. The rule should follow from what an option takes. Every option whose value is a path should accept raw bytes. Every other value should still be required to be UTF-8, so the argument reader does not need to know options by name.

In readArguments, the take lambda finds an option's value. It is either the rest of the current argument (after "=" or after a short option's letter) or the next argument, which it consumes by advancing index. It then calls requireUtf8(arguments, index) unless option.longName() is "file", and stores the value in given.options. So the exemption is a string comparison against one long name, kept in the reader rather than in the option's own description. The comment on OptionValue::text says the same thing: UTF-8 except for --file's path.

OptionSpec already carries valueName, which the help prints and which is empty for a switch. A path-taking option shows "PATH" there. I'll add takesPath() next to takesValue(), returning whether valueName is "PATH", and have take ask that instead. The other route the code suggests is a separate boolean on OptionSpec. But that duplicates what valueName already tells the user, and the two could drift, with the help saying PATH for a value that must still be UTF-8. Tying it to valueName keeps an option's description in one place, which is what the OptionSpec comment asks for. The cost is that the meaning of "PATH" becomes a rule. I'll write it into the valueName comment, and update the OptionValue comment to say "a path" rather than naming --file.

The check itself doesn't move. requireUtf8 still looks at arguments[index]. For an attached value that is the whole argument, name included, and for a separate value it is the following argument. A switch given with no "=" goes through take with an empty value, and since its valueName is empty it is never a path, so it is still checked as before. The formatter rewraps a few long expressions in this function and in parseArguments (the take lambda, the "takes no value" and "--list-formats" errors, and the short-option substr call). The meaning of those stays the same.

Tests should pin down three things. First, a non-UTF-8 value for --file is accepted in each spelling: as the next argument, after "=", and attached to its short name if it has one. Second, a non-UTF-8 value for a non-PATH option is still refused. Third, each option's valueName matches the intent, so no path option is missing "PATH" and no non-path option carries it. Any other option that takes a path probably deserves a test of its own.